When the command line contains a mistyped option or a value that isn't accepted, the program silently ignores it and runs as if it were absent. Users should be told which words were ignored, both on the terminal and in the error log. A version query would also be welcome.

Today runProgram joins the command line and hands it to parseOptions. Anything parseOptions does not recognise, or a value it rejects, just disappears, so a typo like "--hedless" leaves no trace. I want a companion, optionWarnings, that applies parseOptions' own rules and returns one message per rejected word, in command-line order. Printing these to stderr is easy. The error log is harder: the writer only runs later, in Application::continuation, which already holds back m_deferred until then. I could append the warnings to that single string, but these are separate lines. So I give Application a vector of startup lines, filled by addStartupLogLine, and continuation posts them after the deferred message and before "FFLUSH".

Each log line gets a "<><>: Command line: " prefix. I add --version next to --help and return right after the --help check. The lines should be posted only once and then cleared. Tests should check that the warnings come in order, name each bad word, repeat the parser's own rejections, and reach the log after the run record's message.